The scratch registry key helper that tests use to plant and later remove Uninstall entries lives in the catalogue test folder as RegistryFixture.h. Tests elsewhere, such as the statistics-tool tests and the fuzz harnesses, reach into statsapi/catalogue to borrow it, and its name TestKey says little about what it does. The helper should be a shared test-support utility that every suite includes the same way, with a name that says it is a temporary registry key. This test file should use it in the same way as the other suites.

Today this ProgramManager test includes "RegistryFixture.h" by a path relative to its own folder and pulls in qvtest::TestKey. The fixture keeps a vector of unique_ptr<TestKey> and builds one per fake program under the Uninstall key, in the 32-bit view. The no-folder test makes a single TestKey in the 64-bit view. Each key writes values through the chained Text calls. Other suites (the QVPS tool tests and the catalogue and registration fuzzers) include the same header through statsapi/catalogue/. That ties unrelated tests to the catalogue test folder's layout.

Since the helper is moving to the common support area as support/ScratchKey.h, next to TempFolder, this file has to follow. I'll switch the include and the using-declaration to qvtest::ScratchKey. I'll also rename the Program helper's return type, the element type of keys_, the emplace_back construction, and the standalone key in WorksWithoutDatabases. I'm doing a straight rename, not a typedef that keeps TestKey alive, because an alias would leave two names for one thing. The constructor arguments (root, subkey path, WOW64 view flag) and the Text chaining should stay the same, so the test logic doesn't change. CatalogueFolderGuard stays local to the catalogue tests, since it is catalogue-specific.

Other places must move together, or the build breaks: TwoViewProducts.h, the ProductResolver tests, the QVPS fixture, and both fuzzers. The fuzzers' file read/write helpers are also moving into support (FileBytes), so the two changes probably travel together. The build's include paths still need a look so that "support/..." resolves for every test target. No new behaviour needs pinning down. The existing tests passing unchanged, with their keys still removed on teardown, is the check.